When a question file named on the yontaku command line cannot be used, the check only says it is missing or is a folder. Other kinds of unusable path get lumped together or slip through. The file check should say why the path was rejected, in the same wording the default quizdata.dat search uses, so users can tell what to fix.

ReadCommandLine makes the given file path absolute and normalized, then calls fs::status. If the path does not exist, it prints that the question file is missing. If it is a directory, it prints that it is a folder. Anything else is accepted, and the status error_code is ignored. So a path that status cannot read shows up as "missing", and non-directory things that are not regular files are passed on. FindQuestionFile runs the same status test on its own copy and lists only the places it tried, with no reason. I want one shared LookAtInputPlace that sorts a path into kinds. The command line accepts only Kind::File and reports NoInputFile("問題ファイル", path, place).what(). FindQuestionFile appends found.Why() after each tried place.

Keeping the path as a string is fine, since the result was only ever stored as a string. Both the earlier stop and the new one return Stop(1). I still need to check that the helper handles permission errors, broken links and devices. Tests should pin down that a missing path, a folder and a non-regular file each return 1 with the matching reason, and that a good file still ends up in options.file as the absolute normalized path.